When a test start is refused because the motor is moving, the user only gets a warning to stop the host's motion commands. With the program's own simulated drive, the "host" is the program itself, so the user has no obvious way to stop it. The refusal should offer to bring the simulated motor to rest, so the user can start again.

Today CRunTest::OnCaptureFinished handles a failed start by stopping m_recaptureTimer, calling SetStartIdle, and showing outcome.failureText in a plain warning box. When the simulated drive's motion controller is running, that message tells the user to stop the host's motion commands. Nothing in this window does that. I want a Yes/No question only when SimulatedMotion is available and not already paused, and only when the failure text matches Readiness{Readiness::Status::Moving}.Message(). Matching on that message keeps every other refusal as a plain warning. The question also says the pause is in the communications menu. Yes calls SimulatedMotion::SetPaused(true); No leaves things as they are. Either way the function returns, and the user presses start again.

The pause lets the current move finish, so a start may still be refused while the motor rings down. That is acceptable because a real motor behaves the same way. The test attaches the sim and answers Yes. It checks that the box is a question whose text starts with the moving message and contains the pause offer, that the sim is paused, and that no guard writes happened. It then retries start until it runs. Another test probably needs to tolerate watchdog rewrites to 31007/31008 once the trapezoid ends.